The large-document fixture in this test, built by LargeDocument(), uses long text for each paragraph's runs. That makes the generated document bigger and slower to process than the test needs. Shorten the run text so the fixture stays lighter while still exercising the same formatting features.

LargeDocument builds many paragraphs. Each one gets a plain run with "Planet café number N holds industry, population and materials; ", then a bold, colored run, then an italic, highlighted Courier New run with "with drive 1.00 weapons 1.00 shields 1.00 cargo 1.00" and a tab, then more runs in Arial CYR with charset 204. The long filler text adds bulk on every paragraph without adding coverage. The point of the fixture is the variety of formatting: indent, alignment, bold, color, italic, back color, font and charset.

I'll cut the first run to "... holds industry; " and the Courier run to "drive 1.00\t". I'm keeping the non-ASCII é, the digit that varies per paragraph, and the tab, because those are what the encoding paths probably depend on. The formatting and the paragraph count stay the same. Any expectations that are tied to exact output size or text in other tests probably need updating and still need a check.